Opening a picture in the viewer is slow. Each file is decoded in full, synchronously, when it is selected, even when the current zoom (Best Fit, for instance) will show it much smaller. The next picture's decode only starts once the user steps to it. Stepping through a folder of large photos therefore stalls on every image. The viewer should open a picture at the size it will actually be shown, and should have the neighbouring files ready before the user moves to them. Display quality must not suffer: whenever the picture is drawn larger than the reduced decode, its full pixels have to be there.

Today OpenSelectedFile asks the codec to load File1.fullPath(index) outright. It hands the resulting image to Image1, and to the full-screen copy when that is open, through setPicture(picture.image). The own size of the control is then simply the decoded image's size. Every open pays for a full-resolution decode, even when Best Fit or a fractional preset is about to shrink the picture on screen. Nothing is prepared for the next file, so browsing forward repeats that cost each step.

My plan is to compute the view's sizing before decoding. I ask the view for sizingForOpen(), which captures zoom, window geometry, full-screen state and manual selection, and pass that with the path to a decode-ahead helper. Its heldSize works out the pixels actually needed and falls back to the own size when the needed size reaches it on either side. The decoded picture carries both its pixels and its own size, and both controls get setPicture(picture.image, picture.ownSize()). Their twip geometry therefore still reflects the real picture. After showing, whether the decode succeeded or not, I queue filesAhead(index): two files in the browse direction and one behind. Step sign follows browseDirection, and indices outside the list are dropped. I create the helper lazily in decodeAhead(), which ties the codec to it and connects fullPictureNeeded with a direct connection at the same moment.

I'm not just decoding in full and scaling down. The whole point is to avoid the full decode on the common path. A reduced picture, though, is only valid while it is drawn no larger than its pixels. Zooming in, or growing the window, has to recover full detail, so the view signals fullPictureNeeded and supplyFullPicture reloads the file kept in m_shownPath. Opening goes through several sizing and placing steps, and any of them could momentarily trip that check. So I hold the full-picture checks with a scoped FullPictureChecksHeld for the whole of the open and judge pixels once at the end.

Edge cases. If neither control is reduced, or nothing has been shown yet, supplyFullPicture does nothing. The file may have changed on disk since it was shown. A failed reload, or a reload whose size no longer matches a control's ownPixelSize, leaves that control's reduced picture in place rather than breaking geometry. The full-screen copy is only considered while full-screen is open. Each control is checked separately, since only one of them may be reduced. On an invalid file m_shownPath keeps its old value. I still start the decode-ahead so neighbours warm up.

The header needs the decodeAhead member, filesAhead, supplyFullPicture and m_shownPath, and ImageControl gains ownPixelSize and reduced. Tests should pin a few behaviours. Best Fit on a large picture yields a reduced control whose own size is the original. Switching to a 100% zoom afterwards swaps in the full-resolution pixels. A file replaced by one of a different size keeps the reduced picture. filesAhead respects list bounds and browse direction. A bench comparing open times against command-line tools would show the gain.